When a sweep file is read with distinct runs required, every sweep keeps a hash map of each run number it has seen and the line it came from. Sweeps normally write their runs in increasing order, so on large files that bookkeeping is probably more costly than it needs to be. Make the common in-order case cheaper. Out-of-order files must still be accepted, and every repeat must still be refused with the same message naming both lines.

Today `ReadSweepFile` keeps `seen`, a map from fingerprint to an `unordered_map` of run to line. It emplaces each row's run, and when the emplace fails it reports the line of the earlier row. That is correct, but it pays hashing and node allocation for every row. When runs arrive strictly increasing, a repeat cannot happen at all, so checking the new run against the last one kept is enough. I plan to keep a per-sweep vector of (run, line) pairs while the order holds. On the first row that is not greater than the last, I move the pairs into a hash index and use that from then on. I rule out binary search over a sorted list, because out-of-order inserts would break it. Sorting at the end would not report the repeat at the line where it is met. Returning 0 for "new" is fine, because file lines start at 1, and the caller tests `before > 0`.

The comparison must be strict. An immediate repeat of the same run must fall into the index path, where it is found, and must not be appended. I'll pin down three cases in tests. First, an adjacent repeat names line 2. Second, an out-of-order file with a later repeat names the earlier line. Third, distinct rows in scrambled order are all read as separate runs.